The row command runner and the main view take raw platform command ids, so the grid layer depends on the platform's command id table and has its own switch to filter them. Row commands should be a closed, typed set that callers name directly. Passing something that is not a row command should be impossible.

Today RowCommandRunner exposes a static Handles(int id) that lists cmd::Cut, Copy, Paste, Insert, Delete and Sort, and Run(int id) repeats that check before it opens a grid step. CMainView builds a whole generic dispatch on those same ids: HandlesCommand, OnCommand, SetCommandHandler with a map of handlers, and IsCommandEnabled/IsCommandChecked forwarded to SheetBook. All of it drags in platform/command_ids.h. I want a scoped enum, RowCommand, declared in the runner's header, with Run taking it. The enum's type stops a plain int from being passed without a cast, so Handles and the guard inside Run can go; a plain int would have needed them. Copy and Cut still go to the desktop clipboard and return false without a history step.

The view then gets RunRowCommand, which commits open editors, runs the command and emits historyChanged on a new step. Print becomes public instead of going through OnCommand. Enabling, checking and id routing move out to the caller, and SheetBook drops its id-based methods. Tests should cover each enum value: Copy and Cut never add a history step, and Paste, Insert and Delete add one named step.